Many skinned components (bevel, splitter, label, tabs, edit, popup menu, dialogs, status panel, menu speed button, hint and hint window) each wire up and tear down free notifications by hand for the objects they point at, such as skin data, image lists, popup menus and forms. Each does it slightly differently, and two dialogs even carry identical private helpers. These references should become plain assignments so the components behave the same way and the duplicated bookkeeping goes away.

Today each `SetSkinData`, and setters such as `SetImageList`, `SetSkinPopupMenu` and `SetPopupForm`, does the same three things: it calls `RemoveFreeNotification` on the old value, assigns the new one, and calls `FreeNotification` on it. A matching `Notification` override then nulls the field on `opRemove`. Some setters guard on equality and some do not. The open and select-directory dialogs each define their own copy of a `Relink` helper. One option is to hoist `Relink` into a shared place, but that keeps the pattern alive. I want the references to be plain fields instead. So each setter becomes a simple assignment, and any `Notification` override that only existed for these fields goes away. Its declarations in the headers have to go too. Whether every referenced object really outlives the components that point at it probably still needs a look, project-wide.

Some overrides also track other things: `TskSkinHint` keeps clearing `FHintWindow` and `FHintTimer`, and the tabs base keeps clearing `FScroller`. Those stay, and I only drop the `FSkinData` lines there. In the hint window, `SetHintComponent` becomes a plain assignment. Its `Notification` still clears `FSkin` when the removed component is either `FHintComponent` or `FSkin`, because the skin belonged to the hint component and is not tracked separately. `FHintComponent` itself is no longer nulled there. The setters keep calling `ChangeSkinData` as before, under each one's existing condition. Tests should pin that behaviour, and also that window, timer and scroller references are still cleared on removal.